When the viewer is asked to write a picture file and the plotter stream is empty (no data, or only the end byte 0xFF), it exits silently with status 255 and writes no picture. In picture mode it should instead produce an empty page and say so on standard error. Interactive viewing should keep its current behaviour. Also, an interrupted run or a write that goes past the file-size limit should not leave a half-written temporary behind.

Today check_input reads the first byte. On EOF or 0xFF it calls std::exit(255), whatever mode was asked for. Any byte other than '=' also exits, after printing the format error. So with an output path set, render_picture is never reached, and a script that asked for a picture gets no file and no message. I want check_input to return a bool instead of always exiting. When output is nullptr the silent exit with 255 stays as it is. When output is set, it prints the "page is empty" notice to stderr and returns false. main then passes nullptr instead of the stream to render_picture. I am assuming render_picture handles a null stream by drawing a blank page; that still needs checking. When the stream is empty the first byte is not put back, but nothing reads the stream afterwards, so that does not matter.

Separately, I call removetemporariesonsignals() first thing in main, so that a signal removes the picture's temporary and a write beyond the file-size limit fails instead. The graph tool gets the same call. Tests should check three things. An empty stdin and a lone 0xFF each give an empty picture file with exit 0 and the stderr notice. The same inputs give a silent 255 without an output path. A bad first byte still fails with the format message.